When the window's DPI changes, a list column that the user has resized by dragging its header separator does not keep the user's width. The layout's width comes back instead. The separator's grab band also stays at its 96‑DPI width, 4 pixels by default or the "sepwidth" value, however large the scale gets. A dragged width should be treated as the user's choice and scaled with the DPI, just as the layout's own widths are. The separator band should scale too, so that resizing columns feels the same at every scale.

A list header item is driven by a horizontal layout. Today that layout ignores "sepwidth" and "sepimm" outright. The header item's separator width is therefore a plain pixel number, and nothing rescales it on WM_DPICHANGED. The ButtonUp branch of the drag sets the column's new width. On a DPI change the widths are probably re-derived from the skin's attributes, which throws the dragged value away.

I want the layout to honour "sepwidth" through SetSeparator, marked as a layout value, and "sepimm" through SetSeparatorImmediate. The header item's constructor then sets its default as a layout attribute ("sepwidth" = "4"), so that the default goes through the same scaling path as a skin-supplied value. I won't special-case the DPI handler. A dragged width has to be kept in a form that scales. Probably it should be stored at the 96‑DPI base rather than rescaled from the current pixels, because rescaling from the current pixels lets rounding drift across repeated changes. The ButtonUp handling in the header item needs that adjustment, and I still need to check how the DPI path reapplies widths.

The test drags "colHop" from its right edge to a width of 88 at 96 DPI. It then steps through 144, 120 and back to 96, sending WM_DPICHANGED with a suggested rect of 460×260 scaled each time. At each step it checks the column widths: hop is 132, 110 and 88, and "colAddress" is 225, 188 and 150, which covers the rounding of 187.5. It also checks the separator width: 6, 5 and 4. Returning to 96 must give back exactly 88 and 4, though 88 and 4 scale to whole pixels at 144 and 120, so this does not pin down that no rounding error builds up across the steps.